Particle emitters draw their sprite-sheet cells through the quad batch, and the batch copies every vertex out of a staging buffer and then moves each one onto the picture's atlas tile. For dense emitters this is wasted work. Emitters should be able to write their quads straight into the batch and still draw exactly what staging them would draw.

Right now AddQuadsInPicture takes finished vertices with 0..1 sheet coordinates. The batch has to reserve room, copy the vertices, remap u and v onto the tile, and set z to 1 when the quad is additive. The emitter already builds every vertex lane by lane, so doing that remap itself costs almost nothing if the cells are precomputed per tile. What I need is a way to hand it the room. A generic "reserve and let the caller figure out the rules" API would leak too much. So I'm splitting it in two. TileToBuildOn returns null when the batch is closed, when paint is being watched, or when the boxes may trim the texture. Otherwise it returns the atlas tile. RoomToBuild hands out space only when the tile's page key is the newest key and the newest run is the pending one. Otherwise null, and the caller falls back to AddQuadsInPicture, which still handles joining an older run.

On the emitter side I need cells cached per texture and re-made whenever the tile changes. I also need a {0, 0, z, rhw} depth lane in place of the fixed z of 0. One test should check that built and staged draws match byte for byte, both additive and plain. Another should check that a different state's run in between gets null back and reserves nothing.